Windows are built at start-up, and every picture button and image list decodes its pictures right then, even though most of those windows are shown much later or never. That makes start-up slow for no benefit. Pictures should be decoded the first time they are actually drawn or asked for, and then only once. They should still come out at whatever size the list has at that moment, and they should look exactly like pictures that were supplied up front. A missing picture resource should still be reported when the window is built.

Today TsBitBtn holds a ready glyph_, and pictureButton fills it with loadPicture straight away. TsAlphaImageList::Add keeps the source image and scales it into pictures_ immediately, and setSize rescales every source. So all decoding happens while the window is being constructed. My plan is to let both classes take a callable in place of a picture. The button gets setGlyphLoader. The list gets AddLoader, which stores entries whose load function is run on first pixmap() and is then cleared. Glyph() becomes the single place that resolves a pending glyph, and paintEvent goes through it. Since Glyph() and pixmap() are const, the cached members become mutable.

I could instead have the list decode everything at the first setSize, but setSize is exactly what tends to happen before showing. Keeping the state per entry is simpler. setSize must skip entries still pending, because their picture is scaled on demand at the size current at that moment. Calling setGlyph after a loader has to drop the pending loader, or it would later overwrite the explicit glyph. Setting a loader clears glyph_. For pictureButton I still check that the resource file exists up front. That way a bad name throws EInvalidGraphic during construction rather than in the middle of painting, and only the decoding is deferred.

The tests need to pin down several things. For the list: the loader is not run on AddLoader or setSize, Count still counts the pending entry, the first pixmap() has the current size, and later sizes rescale without running the loader again. For the button: nothing is made before painting, the grabbed image matches a button given the same glyph directly, the loader runs once, and setGlyph with a null pixmap discards the pending loader without calling it.